The UpdateTexture benchmark's cold cases are not measuring what they claim. Each cold measurement restarts from the same ideographs, so every repetition after the first redraws glyphs that are already cached. The number of glyphs drawn also varies with however many iterations the framework picks. The bare-call comparison uses a hard-coded font and colours rather than the source's own settings. The closing ratios go to stdout, which breaks JSON output. I want cold figures that are comparable between runs and machines, a bare comparison that does the same work as the plug-in, and clean JSON.

Today a cold run builds a `Lines` object, and that object holds its own `ColdLines` whose counter starts at zero. Every measurement therefore walks 20-character lines up from U+4E00 again. The claim that "none of them in the previous thousand lines" holds only inside one measurement. The second and later repetitions of cold plain draw exactly the glyphs the first already put in GDI's and GDI+'s caches. Cold outline then reuses cold plain's glyphs too. Nothing keeps those lines clear of `kLine`'s ideographs either, though the warm cases have drawn those. The iteration count is left to the framework, so one measurement draws a different number of new glyphs from another. With enough iterations the 20000-wide wrap brings glyphs back around.

The fix I want is a budget that holds across the whole process. I can fix the cold cases at a set number of iterations and repetitions with `Iterations` and `Repetitions`. Then the number of cold measurements is known: plain and outlined, each with five. Each update and its bare call use a line of their own, so one measurement needs twice the iteration count in lines. A process-wide counter can hand each measurement its lines before timing starts, so no string building happens inside the loop. I considered giving each measurement a contiguous stretch of the CJK block. I prefer interleaving instead, where measurement k takes every tenth ideograph from U+4E00 plus k. That way every measurement draws the same spread of glyphs from across the block, whatever ran before it. A contiguous slice would give the first measurement common characters and the last rare ones. I also skip any of `kLine`'s ideographs. A static_assert can check that each measurement's share of U+4E00 to U+9FFF holds its lines plus those few skipped glyphs.

There are edge cases. If a run asks for more cold measurements than budgeted, for instance a repeated invocation inside the process, or for more lines than one measurement's share, the generator returns nothing. The case should then call `SkipWithError` rather than quietly reuse glyphs or index past the end. Warm cases must still get `kLine` and must not touch the budget. `RunBare` never got a true cold flag, since both callers passed false, so I drop the flag and draw `kLine` directly.

`BareUpdate` claims to be the platform's own cost of one update, but it does not match the plug-in. It hard-codes Arial, quality 4, white text, a transparent background and a black outline. It also measures exactly 20 characters, assembles the string format by hand, and writes the header size as a bare 40. I'll build its LOGFONTW and its ARGB values through the same helpers the source uses: `DescribeTextFont`, `TextArgb`, `BackgroundArgb` and `OutlineArgb`. I'll take the format from the shared text-layout helper, which probably owns the format and so removes the manual `DeleteStringFormat`. The length will come from the line itself, and the header size from `sizeof(BITMAPINFOHEADER)`. The background argument to `BackgroundArgb` needs a look at its signature to be sure I pass what the plug-in passes.

`ReportRatios` prints with `printf`, which interleaves with `--benchmark_format=json` and makes the output unparseable. Sending the ratios to stderr keeps them visible and leaves stdout to the framework. The header comment should say so. It should also say that cold now means glyphs never drawn anywhere in the run.

This is a benchmark, so what needs pinning down is mostly structural. The static_assert guards the budget if the counts change. A full run should show every cold case succeeding with no skip error. Running with JSON output should yield a document that parses. A second cold pass in the same process should report the skip error instead of a misleading warm-ish time.